The media-sessions contract tests cover only part of what the footer depends on. They do not check how a player names itself: its identity and its desktop entry. They do not check that a player which has frozen can be told apart from one that has closed. They also never state whether a session handed out earlier keeps reflecting later status changes. Browsers and players that stop answering for a moment then show up badly, or lose their track. The contract should state all three behaviours so that every platform backend meets them in the same way.

Today the shared contract suite describes a player by its app id, status, track fields and position. A driver can add a player, change its status, make it current, remove it and read back transport requests. Nothing lets a test publish an identity or desktop entry. Nothing lets a test make a player stop answering without leaving. ReportsEachStatus takes one session from listed_session before its loop and then expects that same object to report each new status as the driver changes it. That quietly requires a session to read live from the application every time it is asked.

I want a session to be a single read: one snapshot of the application, taken when the session is listed. Otherwise a frozen application could answer one property and fail the next within the same session, and it is unclear which read a "did not answer" flag would refer to. So I am changing ReportsEachStatus to list a fresh session after each set_status. I am also adding ASessionAnswersFromOneRead. In it, an old session keeps reporting Paused and the title "Song" after the status changes to Playing, while a session listed later reports Playing. The other route would be to keep sessions live and cache only per property. I am not taking it because then a frozen flag would mean different things for different properties.

For naming, ContractPlayer gains identity and desktop_entry. An empty string means the player published none, and the player() factory sets both to empty explicitly. ReadsHowAnApplicationPresentsItself adds "chromium.instance4242" with identity "Chromium" and entry "chromium", next to a plain player. The test expects app_info() to return those values, and to return a value with both fields empty, not an error, when nothing is published. The case that matters is the instance-suffixed bus name, where the app id alone is useless for display.

For freezing, the driver interface gains freeze and thaw. AnApplicationThatDoesNotAnswerSaysSo checks the following. A frozen player is still listed, has no playback_info, and reports did_not_answer(). After thaw, a freshly listed session has playback info again and the flag is false. A session taken before its player is removed also has no playback info, but did_not_answer() stays false. That last check is the distinction the footer needs: keep the old track for a player that is stalled, drop it for one that is gone. The removal case reads playback_info only after remove, from a session listed earlier. So a single-read session probably has to take its snapshot lazily, on first access, and a failed call has to record whether the failure was a timeout. I still need to confirm that the backend's session type does this.

Everything else has to move with it. Every driver must implement freeze and thaw. The MPRIS driver can map them onto the test player's stop and resume, and must pass identity and desktop entry into the TestPlayer constructor. The MPRIS backend needs to read the root interface for Identity and DesktopEntry. It needs a call-failure type that marks a no-answer failure, and an app_info() and did_not_answer() on its sessions. Any other platform's session type needs the same two members. Whether other backends already satisfy the new contract still needs a look.

The new tests go into REGISTER_TYPED_TEST_SUITE_P, placed after ReportsEachStatus. Together they pin down three things: the snapshot semantics, empty rather than missing naming fields, and the frozen-versus-closed flag in both directions, including that it clears after a thaw.